When the host window that holds the plugin view takes the keyboard focus back, the view treats it as a lost focus and an open value field closes. Hosts that keep the keyboard and pass keys through to the view need the field to stay open. Only focus going to some other window should close it.

Today onFocus skips focus events that belong to another window, events not in normal mode, and events whose detail is pointer (the list of skipped cases continues past what I have open). A focus-out while serverFocus is set and the detail is anything but inferior clears serverFocus and calls client.platformFocusLost. On X11, a focus-out with detail ancestor means the focus moved to a window that contains ours, which is what happens when a host takes the keyboard back so it can forward keys itself. Treating that as a loss closes the field in exactly the hosts that pass keys through.

I still clear serverFocus for the ancestor case, so the next focus-in counts as a real gain, and I only skip platformFocusLost. Detail inferior stays excluded as it is now. I also reword the comment to cover the ancestor case. The Windows editor test changes to match this behaviour. When the holding host window gets the focus back, typed text still commits and the band becomes 14/24. When a separate child STATIC window gets the focus, the field closes, later typing does nothing, and the value stays the same.